Two problems in the string array. First, a derived class that calls CreateInsertionPoint and then writes slots directly leaves the array's search keys out of step with its items, so later searches (FindString and the sorted lookups) can miss or misplace strings. Second, re-initialising a live array with InitObject goes back through the whole frame start: it re-creates the lock that other threads may be holding and does not release the existing elements properly. Searches must stay correct after derived classes rearrange slots, and a restart must keep the live lock and release every element.

Right now every member that moves slots also moves keys. CreateInsertionPoint opens a slot and shifts the later keys up by one, but only when index < count. The caller then writes its own item into the slot, and the key block never learns that item's key. The hole holds a stale key, and inserting at the end leaves the key at count unwritten. InitObject just calls Start, which restarts the frame with kq::frame::Start: it makes a new lock and a fresh frame, and only afterwards forgets the key block.

For CreateInsertionPoint I considered handing derived classes a way to write keys themselves. That adds API and makes every derived class compute keys correctly. The slots are the real source anyway. So instead I mark the whole block stale, whatever the index is, and let the next member that reads keys take all of them from the items. KeyBlock gets a mark word in front of the keys. Searches read it without the lock, so it is atomic. Settled gets the slots and the count so it can call KeyAll when the mark is set. Rebuilding costs O(total text), but only once after a derived rearrangement. Open is no longer used. When there is no key block, MarkStale does nothing.

Settling now reads items, and that changes the order inside RemoveAt. The release lambda used to hand the item back to the slab first and erase its key afterwards. If the block is stale, Erase settles first and reads every item, the removed one included, so the item must still be alive. Erase therefore runs before Delete, using *m_ppStorage and the count before it steps down. SetAt likewise settles the keys from the current slots before it replaces the text and stores the new key.

For InitObject, every constructor has already started the frame, so a restart should keep it. I hold the existing lock with a ScopedLock, call RemoveAll so the items are released the normal way, store the sorted flag with StoreFlag (it is probably read without the lock), and Alloc the initial slots. RemoveAll probably takes the same lock, so I need to confirm the lock can be re-entered by its holder. Start now runs only on a fresh object, so it no longer needs to Forget the key block. I still need to check that RemoveAll clears the key log and the stale mark; Forget now clears the mark. The header comment needs updating too: CreateInsertionPoint now leaves the keys to be taken from the items, and is no longer listed among the members that move keys.

Tests should cover a derived class that inserts through CreateInsertionPoint, both in the middle and at the end, and then finds the string with FindString. They should also cover SetAt and RemoveAt right after such an insertion, with RemoveAt run under a memory checker to catch any read of a freed item. Finally, InitObject on a populated array should leave it empty with the new sorted flag and keep it fully usable afterwards, and a concurrent holder of the lock should stay valid across the restart.